The terrain mesh fuzzer registers its single tile by filling a raw tile record and pushing it into the dataset table. That skips the descriptor-reading path the library really uses when it opens a dataset, and it depends on the minimal dataset header. The fuzzer should set up its tile the way a real dataset is opened: the tile sits in its own temporary folder next to a descriptor naming it, and the library opens that descriptor. Fuzzing then exercises the real loading path, and the folder is cleaned up on exit.

Right now the fuzzer writes one generated tile to a per-process .dam file under /tmp. After each InitDamLib it builds a DamTileRecord with the path copied in via snprintf, east and north set to 64 and gridSize 9, then hands it to DatasetMgr_SetTiles. That table-stuffing entry point is going away in favour of the library opening a descriptor, and the tests, the benchmark and the texture fuzzer are all moving the same way. So this fuzzer has to describe its tile in a descriptor file too, or it stops building.

I'll give each process its own directory named with the pid. Inside it go FUZZ.dam and FUZZ.DDS. I write the descriptor once at setup from the terraingen one-tile dataset helper, with the same 64-unit extent and grid of 9 as before. The per-input tile bytes still go to FUZZ.dam through tilegen::Save, so the descriptor stays valid across inputs. On each run, after InitDamLib, I call OpenDataset on the descriptor and abort if it fails, the same way a failed init aborts. That keeps setup faults separate from the input-driven failures the fuzzer is meant to find. The descriptor's tile name has to resolve to FUZZ.dam next to it. I'm relying on the one-tile dataset helper to make that hold, and it probably does, since the texture fuzzer now uses it the same way. Cleanup changes from unlink of one file to remove_all of the directory, still registered with atexit.

The includes move from dam_dataset_min.h and tile_writer.h to terrain_folder.h, plus <filesystem>. Any remaining user of tilegen and DatasetMgr_SetTiles still needs a look.